When a database cannot be opened because it is locked, the program always tells the user that another copy of itself is already running and that they should switch to its window. That is often untrue. Another tool, such as isql-fb, may be holding the file, and the user then looks for a window that does not exist. Separately, a second user on the same computer cannot open any database at all, because the embedded engine's shared lock folder belongs to whoever used it first. The lock message should name the actual holder when it can be found, and each user should be able to open databases.

Today `openFailureText` handles a lock failure in one way. If the engine's text mentions "Database already opened with engine instance" or a "\"lock\" operation", the lead sentence says the database is already open in another copy of the program. The engine's message says only that the file is locked. It never says who holds it. So the program cannot tell its own second instance apart from an unrelated tool like isql-fb, and it guesses the first case every time.

To tell the cases apart, I will look for the holder myself. I plan a helper, `holderOf`, that resolves the database path with `canonicalFilePath` and walks `/proc`. For each numeric process directory, it reads the links in `fd` and compares them with that path. On a match, it returns the base name of the process's `exe` link. Running `lsof` or `fuser` would do the same job, but neither tool is sure to be installed, and spawning a process inside an error path is heavier than reading links. I skip our own pid so the program never names itself. If the file is held from inside this process, the result is probably empty and the generic wording applies. `readlink` does not add a terminator, so I build the strings from the returned length. If the path cannot be resolved, or the file does not exist, the helper returns nothing.

The message then splits on the result. If the holder's name starts with "drenolit", the current text about the program already running stays word for word. Otherwise, the user reads that the database is open in another program, with the name in parentheses when it is known, and is told to close that program and start this one again. Processes of other users usually cannot be read, so a holder that belongs to another user produces the same sentence without a name. That is still more honest than claiming a second copy is running.

The second problem has its own cause. The embedded engine keeps its lock files in `/tmp/firebird`, and that folder belongs to whoever created it. I will set `FIREBIRD_LOCK` to a folder owned by the current user, once, before the engine's first attach reads it. The `Database` constructor is the earliest point every connection passes through, and a function-local static makes the work happen only once. Leaving this to a launcher script would miss runs that start the binary directly, including tests. If `FIREBIRD_LOCK` is already set, I leave it alone so an administrator's choice still wins.

For the folder, I prefer `XDG_RUNTIME_DIR/drenolit-firebird` when that variable is set and writable. Otherwise I fall back to a folder in the temp directory whose name carries the uid. I create it with mode 0700, then check it with `lstat`. I only use it if it is a real directory owned by this uid, and I reset its mode to 0700 if group or other bits are set. If another user already owns a folder of that name, I leave the variable unset and the engine falls back to its default.

On tests, the existing "HeldBySecondProcess" case holds the file with isql-fb. It must now expect "открыта другой программой (isql-fb)" instead of "программа уже запущена", which pins down both the `/proc` lookup and the name in the message. Other callers that expected the old wording for every lock failure need a look. A test could also open a database with `FIREBIRD_LOCK` unset and check that the variable ends up pointing at a private folder.